When the database's folder does not accept writes, opening the database fails, and the login shows the generic database-failure message with the system's reason after it. That reads like a broken database. The real fix is something the user or whoever looks after the network has to do: permit writing in that folder. The box should start by saying what to do, the same way it already does for a database from an earlier version, and only then give the cause.

Today frmLogin::abrirBase has one flag, deVersaoAnterior, and it is set only from faltam.deVersaoAnterior(). When the flag is set, the detail is used alone, both in plataforma::erroPadrao and in caixa.texto. In every other case mensagemFalhaBanco() comes first, and any Erro thrown while marking the database in use lands in the generic catch. UsoDoBanco::marcar now throws a separate PastaSemGravacao when the in-use file cannot be created with EACCES, EPERM or EROFS. Its description already starts with MensagemPastaSemGravacao and carries the system cause after it, so the login should show it unprefixed. I rename the flag to comecaPeloQueFazer, because it now covers any box whose text begins with what to do, not only old versions. I also add a catch for UsoDoBanco::PastaSemGravacao ahead of the Erro catch that sets the flag.

The order of the catches matters. PastaSemGravacao is built with an Erro code, so it is probably derived from Erro, and put after the Erro catch it would never be reached. In the new catch I leave motor untouched, so no engine text is attached. The connection is still closed and the icon stays Critico. Other errors from marcar, the in-use refusal among them, keep the generic prefix. A test should open a database in a folder without write permission and check that the box text begins with the what-to-do message and does not start with mensagemFalhaBanco(). It should also check that a plain path failure still gets the prefix.